When a parameter number falls under a rule that sends it back to the range's own base table, translation returns the wrong entry, shifted by where that rule starts. Such numbers should resolve to the entry at their true position in the range's table.

Today `ParamTable_Translate` computes one `offset` as the number minus the matched rule's `first`, falling back to `range->first` when no rule matches. That offset serves two purposes. For `kAlias` it is correct, because the new number is built from `out.position + out.step * offset`, and alias positions count from the rule's start. For `kBase`, however, the non-fixed lookup `table->At(offset)` indexes the range's own table. If the rule starts partway into the range, the index comes out short by the difference between the two starts. Without a rule the two offsets agree, which probably explains why this has gone unnoticed.

I will keep `offset` rule-relative and add a separate range-relative value used only in the `kBase` branch. Rebasing `offset` itself would break aliasing. Fixed positions are unaffected. A test should place a base-outcome rule mid-range and check that a number inside it gets the entry at number minus `range->first`. It should also check that an alias rule at the same spot still steps from the rule's own start.